The local server's add must not tell a client its job is queued until the journal has actually flushed that add to disk. If the flush fails, the add must be refused with the usual upload error and must leave no job behind. Today nothing pins this down, so an early acknowledgement or a half-kept job after a failed flush could go unnoticed, and a crash could lose jobs that clients were told were safe. Separately, the same-second folder test gives up too early on a loaded machine and leaves stray jobs from failed tries.

Nothing in the local server's tests checks when an add is answered relative to the journal's durable flush. The journal store's writer thread appends a batch and, when durable, syncs the segment and counts a flush. A client should only get a positive reply after that sync has returned. The current tests can't observe this ordering, because the sync is fast and can't be held open or made to fail.

To observe it, the test needs a way to hold the flush open and to make it fail. The journal store gets a hook, SetSyncHook, that SyncSegment runs on the writer thread before segment.Sync(). If the hook returns false, the flush counts as failed. I'd rather use a hook than fake a disk failure by filling the filesystem or swapping the store. A hook keeps the real write path and the real reply path, and it lets the test block at exactly the point that matters. The test reaches it by dynamic_casting server->Store() to JournalStore. That assumes the fixture's server runs on the journal store, so the QVERIFY on the cast has to stay.

The new test, addRepliesOnlyAfterJournalSync, runs the add on its own thread. The hook sets a flag saying it is syncing, notifies, and waits on a condition variable for release. The main thread waits until the flag is set, then deliberately waits two seconds for a reply that must not arrive, then releases the hook. When the hook wakes, it records whether a reply had already been given. This gives a plain boolean to assert after the join, rather than racing on timing.

It runs twice, once with the flush succeeding ("held.aex") and once failing ("refused.aex"). The failing case must answer false with "Data upload exception, Please contact the server administrator...". At the end, exactly one job, named "held", must remain, which pins that a failed flush leaves nothing behind.

Several edge cases need care. The hook captures locals by reference, so it has to be cleared before those locals go away, even when a QVERIFY returns early. A shared_ptr with a deleter that calls SetSyncHook(nullptr), declared after the variables, does that on any exit. Every wait but the deliberate two-second one uses a 60-second limit so a broken server fails the test instead of hanging it. Release is always set before joining, even if the hook was never entered, so the add thread cannot stay blocked. The flags are reset under the mutex at the start of each round.

The same-second test only tried 5 times to get two adds into one second, which a loaded machine can miss. I'll raise it to 20 tries. Each failed try's two jobs are removed with RemoveNesterJob, so leftovers don't pile up in the queue and confuse what later checks see, probably including job counts. The new test asserts the total job count, so a clean queue matters here too. Whether the server already waits for the flush before replying still needs a look in the add path. If it doesn't, the server has to change as well.